Editors that read or patch torlo.exe, such as the hacks screen, always go to the disk, even when the window already holds the bytes it loaded for that file. Readers and patches should start from the held bytes while a holder has them, so what is shown and saved matches the window's model.

Right now ExeBytes opens workspace.torloExe() read-only and pulls the leading bytes from disk. saveHacks opens the same path for update and patches it in place. Neither knows about the bytes the window holds, so a read or a patch can start from something other than what the window shows. The file layer can now take a holder and serve read-only access straight from held bytes. The Workspace carries that holder as held, so the simplest fix is to give GameFile the workspace at every call site. I would not thread a held pointer through each function by hand. The overload taking the workspace probably forwards workspace.held, and it still needs a look.

The same switch has to happen everywhere torlo.exe is opened: materials, palette, tables, AI, weapons and game texts, including the existingTorloExe path. Behaviour must stay the same when nothing is held, or the holder has nothing for the path. In that case the file is read from the disk as before. The GameFile test should pin four things. A read-only reader returns the held bytes. Writing through it fails with "I/O error 9". The file on disk is untouched by that attempt. A patch of a held file lands on top of the held bytes, while an unheld file is patched from the disk.